The graph layer choice refers to layers by their position in the map set, counted from 1. The graph window itself keeps layer ids. The chooser and the caller should agree on a layer by its id. Then a graph always opens on the layer the user picked, and positional indices stop leaking out of the set into the graph parameter dialog.

Today GraphData walks FGridSet from 1 to LayerCount() and offers each Numeric() layer as a TLayerChoice holding its name and its index i. Either the single-layer path takes layers.front().Index, or the GraphParameters factory returns X and Y as ints. Only at the end are these turned into ids through FGridSet->LayerIdAt(chosen.X) and LayerIdAt(chosen.Y). The index is therefore the currency between the main form and the parameters dialog. If anything in between reorders, filters or adds layers, or the dialog maps list rows back to indices wrongly, the wrong layer gets graphed.

I switch TLayerChoice to carry a TLayerId and TGraphLayers to hold ids. I convert to ids once, when building the list, and assign chosen.X and chosen.Y straight into state.Layer and state.SecondLayer. Both now default to TLayerId::None. An unset Y stays None and is no longer something that LayerIdAt(0) has to handle. Every GraphParameters implementation that reads Index or returns ints probably needs updating too. A test should pin down that the chosen layer ids reach the graph state unchanged, including when non-numeric layers come before numeric ones.